The real-server FTP tests skip quietly whenever pyftpdlib or vsftpd is unavailable, so a machine that should run them can report all green while testing nothing. There should be one consistent way to make a missing server a failure where servers are expected, and a skip elsewhere.

Every real-server test but the EPSV/EPRT loop now asks FtpServer::unavailableReason (or, in the upload tests, skipReason) and calls GTEST_SKIP with the reason when it is non-empty. The same few lines are copied into fixtures' SetUp and into plain TESTs across many files. Because each copy decides on its own, a missing server always turns into a skip and there is no single place to change that. I will put the decision in one header included by every such test. It has to be a macro rather than a function, because GTEST_SKIP, like a failure, must return from the calling test body or SetUp. Probably the header reads some setting to decide whether to skip or fail, but that logic still needs writing and checking.

Some edge cases need care. The IPv6 TLS case currently merges the server reason and ipv6UnavailableReason into one skip. I will split them, so only the server check goes through the new macro and a missing IPv6 loopback stays a plain skip. The EPSV/EPRT loop uses `continue` per server kind, so it needs a function that returns whether to leave that server out. In the mode where servers are optional, that function should return true exactly when the reason is non-empty, as the loop does today. Tests should pin down both behaviours: a non-empty reason fails when servers are required and skips otherwise.